When a check run over a report stops partway, through cancel, an error or a spent quota, the next run starts over from the first row. Users cannot see which rows got no answer. They should see how many rows the last run left beside the progress bar, and each row's state in the table. Before rerunning, they should be able to continue with the rows left, check everything again, or cancel.

The report controller's header declares the delegates, the tables and the progress bar, but nothing about per-row outcomes. The run side is gaining per-tab row states: answered, failed, or not reached. It will also ask a question through a row-scope callback before a run whose check left rows. The controller is where this surfaces. It needs a label handed in through Widgets, a count placed next to the progress bar, a delegate on column 0 that marks each row's state, and the dialog that answers the question. I am adding a rowsLeft pointer to Widgets, m_rowsLeft and m_rowMarker members, and three private helpers. updateRowsLeft refreshes the count. askRowScope returns an optional RowScope, where nullopt means Cancel. rowState maps a model index to a RowRunStates::State, which lets the marker delegate stay a plain callback and not learn about the run.

Edge cases: the count must follow the selected tab. Rows removed from a table, or a table reset, must drop their states, or stale URLs would still count as left. Views should repaint when states change, though probably not on every row while a run is going. Tests should confirm that a cancelled run leaves the right states and count, that Cancel in the question runs nothing, and that Continue takes exactly the rows left.